The outline check does not catch an embankment that floats above the ground. Such an embankment has nothing under it, so the calculation silently treats it as load without support. It should be reported as a fault. The overlap tolerances should also be stated as one clear figure.

Today `outline_faults` reports several faults: soil layers that cross, blocks that overhang, overlapping soil layers, overlapping blocks of one kind, and an embankment that shares ground with a soil layer. The last is judged by a loosely worded "tolerance of the outlines". Nothing catches an embankment whose lower edge sits above everything beneath it, so a block lifted off the ground passes as valid input. I want one tolerance, 1 mm of the same height on a vertical, for the overhang, overlap and shared-ground checks. The same figure will drive a new "hangs over air" fault. It fires when the lower edge, along more than 1 mm, lies more than 1 mm above every soil layer and every other embankment.

There are three edge cases. A vertical face of the outline must not count as hanging. A cut supports nothing, so the check ignores it rather than treating it as ground. Resting on another embankment is fine. The implementation still needs a look so that it matches this wording. Tests should cover these cases:
- a 2 mm gap is flagged;
- a sub-millimetre gap is not;
- a block stacked on another embankment is not flagged;
- a block whose only support beneath is a cut is flagged.